The board port test builds its address-request frame by hand, writing a raw command byte 0x00 into a fixed frame buffer and slicing it to size. That duplicates framing knowledge the link layer should own. The test should build the request through the link layer's shared command and frame helpers so that it stays in step with the real protocol.

Right now AddressRequest in the test fills a FrameBuffer, sets the byte at kCommandOffset to a literal 0x00 ORed with kReplyFlag, and calls CompleteFrame with kBroadcastAddress and a payload length of 1. It then copies the prefix into a vector. So the test hardcodes both the command number and the frame layout. If the command table or the framing code changes, this test will quietly send the wrong bytes.

I want to name the command symbolically, with CodeByte(CommandCode::kGetAddress) from link/commands.h, and let MakeFrame take care of the buffer, offset and sizing. It returns Bytes, so that becomes the return type. The reply flag is still ORed in, and the result is cast back to uint8_t because the OR probably widens to int. I still need to check that kGetAddress maps to 0x00 and that MakeFrame produces the same bytes CompleteFrame did for a one-byte command. If it does, the tests that compare against AddressRequest keep their expectations.